The backend log writes each entry's text as it is. A recording name, a server reply body or a panic message that holds a line break therefore spreads over several lines. The continuation lines carry no timestamp, and text such as "\n[2026-01-01 00:00:00][UPLOAD][OK] …" can pass for an entry of its own. Terminal escape sequences and other control characters land in the file raw as well. Every log entry should stay on exactly one line, with control characters shown visibly, while ordinary text, including accented letters, stays readable. The panic console output should not change.

Today `append_backend_log` writes whatever text it receives, followed by a newline. The existing test shows this: logging "second\nspans" leaves the two lines "second" and "spans" in the file. The panic report test shows the same effect. "panicked at src/a.cpp:7:3:\nit broke" becomes a timestamped line followed by a bare "it broke", so two panics yield five lines instead of four. Anything that reads the log one line per entry loses track of which text belongs to which entry. A name containing a newline and a fake "[date][UPLOAD][OK]" prefix would look like a real entry.

The cause is that nothing between the caller's text and the file write looks at control characters. I want the fix inside the log path itself, not at each caller. Upload code, reply handling and the panic hook all pass arbitrary strings, and escaping at every call site would be easy to forget. I'll add a pure function, `escape_log_text`, that the appender applies to the message before writing it. Because it is a separate function, it can be tested directly as well as through the file.

The escaping rules need to be precise. Newline, carriage return and tab become "\n", "\r" and "\t". Every other C0 control byte, and DEL, becomes "\x" followed by two lowercase hex digits. That covers NUL as "\x00", bell as "\x07", escape as "\x1b" and DEL as "\x7f". The C1 controls U+0080 through U+009F, when they arrive as two-byte UTF-8, become "\u00NN", so the CSI character shows as "\u009b". A no-break space (U+00A0) just above that range stays, and so does "é". Bytes that are not valid UTF-8, such as a stray 0xFF, pass through unchanged; the function only needs to recognise well-formed C1 sequences. A backslash is also left alone, so paths and ordinary text read the same as before. The function must handle embedded NULs, which means it takes the full string length, not a C string.

The panic hook needs no change of its own as long as it goes through the same appender. Its console line keeps the raw line break, so the stderr output still reads "panicked at src/a.cpp:7:3:" and then "it broke" on the next line. Only the log record changes, to "panicked at src/a.cpp:7:3:\nit broke" with a literal backslash-n. The shared timestamp between the "panicked at" record and the "at" record should stay as it is. I should check that the hook really routes through `append_backend_log` and does not write the file some other way.

In the tests, the first backend log test should log only single-line text, since multi-line input no longer reaches the file verbatim. A new test should run a table of cases through both `escape_log_text` and the appender, and check that the file holds exactly one escaped line per case in order. The cases are the forged-entry string, CRLF with a tab, the NUL/bell/escape/DEL mix built with an explicit length, the C1-versus-NBSP case, and the case with "é", a backslash and an invalid byte. The panic test should expect four lines, with the escaped message matched in the first record's regex.

The concurrent-append test is unaffected. Escaping happens before the write, so lines still come out whole, as long as the escape runs outside or inside the lock consistently.